The voucher window shows the customer's balances inconsistently. "전 잔 액" and "현 잔 액" depend on how the voucher reached the screen: choosing a customer fills one, opening a stored voucher fills the other, and F2, save, confirm or unconfirm can leave them blank. A voucher pulled from an order with F2 also shows an "입 금 액" that differs from what the save then writes. Both panels should follow one rule on every path, and the pulled order's amounts should match what will be stored.

Today the window has a single `showBalance(panel)` helper. It picks the side (both sides when gBalanceAllKinds is 1 and the window is not reduced, otherwise rPEGU), reads CT_BALANCE_AT for the voucher date, and writes the result into one panel. PE_SHOW_HEAD clears panels 0 and 4. After that, PE_INIT_VOUCHER fills only panel 4 for a stored voucher, and FRM_CT_FIND fills only panel 0. Every other way onto the screen leaves both panels empty. When the read fails, the panel just keeps whatever it had.

I want the rule in plain functions next to FILL_HEAD_ARR, where a test can call them without a widget. BalanceSide chooses the side. BalancesOfVoucher returns "전 잔 액" as the balance at the end of the voucher date, and "현 잔 액" as that same figure only once the voucher is stored, because a stored voucher already counts in it. With no customer, or when the read fails, both values are empty, and the window clears both panels. The window then calls one showBalances from PE_SHOW_HEAD, which every path passes through, and from FRM_CT_FIND.

The F2 takeover needs the same care. The order stores its whole total as the cash part whatever its payment type. So the new head has to be reset to the editing state, dated now, and linked to the order. Its discount is zeroed unless the window is reduced. Its credit and cash parts are recomputed with SplitPayment, so "입 금 액" already shows what the save will write. Tests should store a real order for several payment types and check the pulled cash and credit parts and the discount. They should also check the balance panels for both a stored and an unstored voucher.